The test helper that builds shell link bytes takes a struct named ShellLinkSpec. That name reads like a specification or a test case, but the struct only describes how a fabricated link file is laid out: its paths, whether there is an ID list, network or Unicode offsets. Rename it so tests say what it holds, with no change in behaviour.

Right now the testing namespace declares a struct, ShellLinkSpec, that holds what a generated link contains. That is base_path and suffix in CP932, unicode_paths, unicode_base_path, id_list and network. ShellLinkBytes reads it as a parameter named spec and writes the header, the optional item ID list and the LinkInfo structure from it. The ReadsTheLocalPath test keeps a case table whose member is also called spec. It also has a standalone japanese value. "Spec" blurs with the idea of test specifications, and the comment on the struct already frames it as what the written link holds. So I'm renaming the struct to ShellLinkLayout, the parameter to layout, and the case-table member to layout.

I'm renaming the type rather than adding an alias, because a leftover alias would keep the vague name alive. This is purely mechanical. Every field access becomes layout.x, and the bytes produced must not change. That includes the 0x24 versus 0x1C header size, the network flag, and the fallback from unicode_base_path to base_path. The existing expectations stay as they are and act as the regression check. Other tests or helpers that use ShellLinkSpec probably exist and still need a look so they get renamed too.